Today, a plug-in version counts as "learned" from inventories as soon as a few different accounts hold it. That is easy to fake. Someone can sign up several throw-away accounts from one network and push an invented version to every user. What is wanted is that a learned version only counts when it is held by confirmed accounts that uploaded from as many distinct networks. It should also not count when it jumps far above the highest version already known below it. Genuine updates should still spread, and fabricated ones should not.

Right now ScanHandler::answer stores the inventory through replaceInventory, with the account, the time and the machine limit. For each usable plug-in it asks learnedVersion(hash, reportingAccounts). The result is cached per name/vendor hash, so one look-up per plug-in is enough. listedNewest is fetched separately for the catalog entry. Nothing records where an upload came from, so the reporting threshold only counts distinct account ids. Ten sign-ups from one machine satisfy it.

The fix has three parts. handle already knows clientAddress, so I reduce it with Accounts::networkKey (IPv4 /24, IPv6 /48) and pass the key through answer into replaceInventory, which stores it alongside the inventory. learnedVersion can then require both confirmed accounts and distinct networks; that SQL lives in the store and still needs writing and a look. For the jump limit, learnedVersion needs a baseline, and the catalog's version is one the store cannot compute from the hash alone. So I move the listedNewest call ahead of the cache look-up and pass listed->version, or an empty string when nothing is listed. The catalog version covers any format, so caching by hash stays correct even though listedNewest is keyed by format. I keep the network as a coarse key rather than the raw address, so hosts on one subnet count once.

Tests should pin down several things. Reports from one network, or from unconfirmed accounts, do not raise the learned version. The same reports from distinct networks do. A version whose first number exceeds the baseline by more than 1 is ignored. An empty catalog version still works as a baseline. A later scan still withdraws a report.